The SSDP M-SEARCH request always carries a USER-AGENT line, even when the caller supplies no user agent. This produces a header with an empty value. Callers such as a new LG discovery provider need to send a search without that header. An empty user agent should leave the field out entirely.

Right now SSDPMessage::mSearch formats one fixed template in which "USER-AGENT: {}\r\n" is unconditional. An empty userAgent therefore still emits "USER-AGENT: " followed by CRLF. The new SSDP discovery provider clears config_.search.userAgent and calls mSearch with "" for its search datagram, so it needs a request with the line absent, not blank. I could add a separate overload or a boolean flag. Treating an empty string as "omit" is simpler, though, and no caller probably wants a blank header. I build the optional line up front, or an empty string, and drop it into the template just before the terminating CRLF. The header order and the blank line that ends the message stay correct either way.

Tests should check both cases. With an empty agent, the output should contain no "USER-AGENT" text and end with "ST: <target>\r\n\r\n". With a non-empty agent, the output should be byte-identical to before. I still need to check whether any existing caller passes an empty agent and relies on the blank line.